The C++ sources don't match the project's formatting style. Switch case labels sit flush with their switch, some lines run past the column limit, includes are out of order and short functions are collapsed. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In CollectionBaseController::appAddObservers, the switch over AppEvent puts its case labels at the same indentation as the switch keyword. The same pattern appears elsewhere, for example in the icuStyle switch over NSDateFormatterStyle. The style we want indents case labels one level inside the switch, with their bodies a further level in. So this file only needs the Activate, Deactivate and None cases shifted in. The calls to addObserver with onActivateNotification, onDeactivateNotification and onOtherNotification stay exactly as they are, and observingApp_ is still set afterwards.

The None case keeps its whole statement on one line. That is acceptable as long as it fits within the column limit. Because this is whitespace only, it should be applied across the codebase in one sweep by the formatter rather than edited by hand. The other files need the same sweep: wrapping long lines, placing the own header first among includes, adding namespace closing comments, and expanding one-line function bodies. There is no behaviour to test beyond the existing suites still passing, though a format check could enforce the style going forward.